Today the DB2 logon password can only be given on the command line, where other users of the computer can see it in the process list. Users want to supply it instead through a file named by db2_password_file=, or through the LUMBRIX_DB2_PASSWORD environment variable.

Right now TDB2DBLogonOption::LoadFromParams takes FPassword only from db2_password or password. The password therefore has to sit in the process arguments. I keep that path, and the line still wins when it holds a password. Only when FPassword is empty do I try a file given by db2_password_file, and then the environment variable. I put that variable's name in a kPasswordVariable constant on the class so tests can set it. The file takes its first line, cut at the first \r or \n. I stat the file before reading it. If it is missing, or if any group or other permission bit (077) is set, I throw ELumbrixError so the problem is reported rather than hidden. Checking the mode is the reason this needs its own helper and can't just reuse ParamValue with another fallback name.

Other code changes too. db2_password_file goes into TDBConvertCmdLineProcessor::ParamNames, and the help and readme lists probably need it as well. Execute should warn on stderr when a password is passed on the line, without the secret reaching the log. Tests should pin down several things:
- the line beating the file,
- first-line reading,
- refusal for a 0640 file and for a missing one,
- the environment fallback,
- an empty password when nothing is given.